The setup code for peak_slope_max and peak_slope_stddev repeats the same group of checks: the regression width, the maximum width and the minimum BPM bound. Keeping two hand-copied versions in step is error-prone, because a fix or a new rule added to one detector can easily be missed in the other. Both detectors should share one definition of these checks, with messages and behaviour unchanged.

Right now setup_peak_slope_max and setup_peak_slope_stddev each end with the same three calls. One is check_peak_width for the regression width, labelled "regression width (--peak_regression_width)". One is check_peak_width for the maximum width, labelled "maximum width (--peak_max)". The last is check_minimum_bpm. Each detector passes its own static name, so error text differs only by detector name. The duplication is the problem: the two slope detectors take the same parameters, as their matching format arguments show, and nothing keeps their validation from drifting apart.

I'll move those three calls, in the same order, into one small helper that takes the detector name and the settings, and call it at the end of both setup functions. That keeps behaviour the same: same checks, same labels, same order, same name. The helper only reads settings, so it takes a const pointer. I'm leaving check_samplerate and the parameter printout inside each setup function, because they come before the shared block and may differ from one detector to the other. The peak_max/peak_stddev group below probably needs its own grouping later, but it checks different fields, so I won't fold it in. Tests should confirm that both detectors still reject a bad regression width, a bad max width and an out-of-range minimum BPM, with the detector's own name in the message.